The instrument catalogue finds and loads instrument libraries by Windows names. For GTS700 it expects "GTS700.DLL", and when a library is missing it asks to load "TPS1100.DLL" from the installation directory. On other platforms the libraries are shared objects such as "libGTS700.so", and a stray Windows file must not count as installed there. A catalogue created without a directory also searches an empty path instead of the program's own installation directory. The catalogue should look up, report and load each instrument's library under the current platform's file name, and it should fall back to the program's installation directory when none is given.

Today `LibraryFile` calls `FindLibraryFile(installationDirectory_, ...)`, passing the Windows-style name that `InstrumentLibraryName` builds, "X.DLL". `LibraryPathToLoad` builds its fallback by gluing that same ".DLL" name onto `installationDirectory_`. The test for this currently expects "TPS100.dll" to count as installed, and it expects a missing library to be loaded as "TPS1100.DLL". If the catalogue was built with the default empty directory, every lookup goes against "". `InstallationDirectory()` returns the raw member by reference, so callers also see the empty string.

The platform layer in platform/DynamicLibrary.h already knows how to turn a library name into the platform's file (`LibraryFileName`) and how to search a directory for it (`FindLibrary`). I'll use those rather than teach the catalogue about "lib" prefixes and ".so" suffixes. That keeps the case-insensitive matching the test still relies on: "libgts700.so" satisfies GTS700. For the empty-directory case I'll turn `InstallationDirectory()` into a by-value accessor that falls back to `veltro::InstallationDirectory()`. The qualification is needed because the member shadows the free function. Both the lookup and the load path then go through it. The header comment on the constructor and on `LibraryFile` needs updating to match. `SetInstallationDirectory` stays as a plain setter.

While I'm here, `TextItem` duplicates the "¦"/"§" parsing, and core/Language.h already offers `SplitTextEntry`. I'll map item 0 to `entry.caption` and n ≥ 1 to `entry.items[n-1]`. An out-of-range n still gives "". I should check that the hint handling of `SplitTextEntry` matches the old loop, which dropped text after "§" until the next separator. With that in place the local separator constants can go. The "instruments/LibraryFile.h" include gets replaced by the platform header.

Tests should pin down several things. A ".DLL" file lying in the directory no longer counts as installed on this platform (TPS100), and a near-miss name like "libTPS110.so.bak" isn't picked up. The load fallback names "libTPS1100.so", and the settings tests' expected load paths become "libGTS700.so" and "libSDR33.so". A catalogue constructed with no directory reports the program's installation directory, with its trailing separator, and finds a library installed there. The test fixture's `Install` helper should translate "X.DLL" names through `LibraryFileName` so that existing test setups keep meaning "installed".